The outlier (Ausreißer) and Box-Cox procedures have no dialog of their own yet, so they cannot be opened with their proper option pages and result tables. They need to be registered so that selecting either procedure opens its dedicated dialog, as the other custom dialogs already do.

EigeneDialoge maps a dialog name to a factory that builds a dialog from a Verfahren. Today it knows AnpassungDialog, DiagrammeDialog and MeFeldDialog. A procedure whose description names OutlierDialog or BoxCoxDialog therefore finds no entry. What happens then probably depends on the caller and still needs a look. The frame is gaining result-grid pages, through Ergebnisseite and ErgebnisseiteAnHaken, which these two dialogs presumably build on. So all that is needed here is to include gui/dialoge/ausreisser.h and add two map entries in the same lambda style as the others.

Both classes come from one header, so ausreisser.h has to declare BoxCoxDialog as well as OutlierDialog. The keys must match the names the procedure definitions use exactly, since the lookup is by string. A test should check that each key resolves and builds a dialog of the right type from a Verfahren, and that the existing entries still resolve.